In CMainFrame::BuildMenus, the local struct that describes each menu's title and item IDs has a name that reads like a specification object rather than what it is: the layout of one menu. The loop variable carries the same vague name. It should be renamed so the menu-building code reads clearly. Menu behaviour must not change.

BuildMenus declares a function-local struct, currently MenuSpec, holding a QString title and a std::vector<int> of command IDs. A const array of four entries (File, Edit, View, Help) uses it. For each entry the loop adds a menu to menuBar() and then walks the IDs, inserting a separator wherever it finds kSeparator and otherwise, probably, adding the matching action. The struct only describes how a menu is arranged, so I am renaming it MenuLayout and the loop variable from spec to layout. That keeps the name of each entry consistent with the name of its type.

The struct is local to the function, so no other code can refer to it. The rename stays inside this function: the struct declaration, the array type, the range-for declaration, and the two member accesses layout.title and layout.items. I am not touching the titles, the ID lists or the separator handling. A test should check that the menu bar still has the same four menus, with the same item order and separators as before.